Two of the hostile-store tests each carry their own copy of the same steps: a query for the first two technology-centre records that lead to documents, and the rewrite of a document's program path ("C:" and backslashes) into a file under the test's folder. The copies can drift apart, and one has already. The second test never checks that routing to the first number opened that number's page before it reads and damages the file. Both tests should share these steps, and both should confirm they are working on the page they meant to open.

Each test starts the reader through the fixture and silences the timers. It then opens a recordset on `jszx` with `len(link) > 4`, ordered by `xxbh`, and collects numbers until it has two. It routes to the first and takes `w->st.documentPath`. It builds the host path by copying that string, replacing "C:" with `fx->root()` and backslashes with '/'. The first test also verifies that the path ends with the number plus ".htm". The second goes straight to opening the file and reading its bytes.

The missing check in the second test is the real gap. If routing opened some other page, perhaps because catalogue building is being reworked elsewhere, the test would read and damage that other file. It could then pass without testing the document it names. I want the same `endsWith(numbers[0] + ".htm")` assertion there, placed before the file is touched.

I'll move the record query into a free function, `twoDocuments`, next to `writeBytes`. It needs only `Program::instance().connection()` and no fixture state, and it returns at most two numbers. The callers keep their `QCOMPARE(numbers.size(), 2)`, so a store with fewer document records still fails loudly at the call site rather than inside the helper. The path mapping does need `fx->root()`, so it becomes a const member, `hostOf`. It takes the path by value so it can run the replacements on its own copy and return it, and `documentPath` stays untouched. I considered folding routing and the path check into one helper too. I'm leaving them inline because each test does different things with the file afterwards, and the assertions read better where they fail. The replacement order stays as it is, "C:" first and then separators, so the mapped paths come out the same as before.

No new test is needed. The two existing tests pin this down. Each must find exactly two numbers, land on the first number's ".htm" page, and map it to a file that exists, or in the second test one that opens for reading, before damaging it. Both now reach those points through the same helpers, so a change to the query or the mapping reaches both at once.